When a fillet start diameter C4 is typed past the range of diameters whose path computes, the refusal should name C4 first, with that range, in the same way the offset and depth are named first. To make that judgement, the code that handles the fillet refusal needs to measure how far a value lies outside a range. It also needs the same "half a shown digit" margin that the path check uses, so that both judge closeness the same way.

Right now outsideBy sits in an anonymous spot in the checks file, and the half-shown-digit margin is a local constant computed inline in checkBallPath. The fillet refusal code lives elsewhere and cannot reach either one. It needs both, to compare how far C4 lies outside its computing diameters against how far the offset or depth lies outside theirs. I'm moving outsideBy into detail and adding a halfShownDigit() function there. I'm declaring both next to offsetsForBall so both places share one definition instead of copying the formula. checkBallPath then calls detail::halfShownDigit() and detail::outsideBy, and its behaviour stays the same.

Edge cases are kept as they are. The distance is 0 inside the range and infinity when the range is not closed. The margin is still 0.5·10^-kShownDecimals. A test should show that a C4 typed just past its range is named first, as "セルC4は" with its 以上/以下 range. Existing C18 and C19 cases should still pass.